The rule for reading a decimal text as a signed 16-bit number exists twice today. The strip-code parsing uses it when encoding parameters, and the window's stored serial-port setting has its own copy. The two can drift apart. We want one shared parser for both callers. It should accept surrounding spaces, reject non-numbers and out-of-range values, and keep the current behaviour in both places.

In this file, an anonymous-namespace helper toStripCode trims the text and parses it as base-10 with toInt. It rejects anything that fails or falls outside -32768..32767, and otherwise returns a qint16. encodeParameters calls it for primoStrip and ultimoStrip. storedPortNumber in the window code repeats the same trim/parse/range check inline and falls back to 0. The logic is generic and has nothing to do with strips, so I'm moving it out of the anonymous namespace under the neutral name toInt16. I'm declaring it in the header next to CalcolaMSB/CalcolaLSB, with a short comment on the accepted format. storedPortNumber then reduces to toInt16(text).value_or(0). toByte stays file-local, since nothing else needs it yet.

The behaviour must stay identical. The bounds are inclusive at both ends, and leading or trailing whitespace is accepted because of trimmed(). Empty text, non-digits, and values like 32768 or -32769 give nullopt, and the encode error still reports the original text. A test should pin down -32768 and 32767 accepted, both neighbours outside them rejected, " 12 " giving 12, and "" and "abc" rejected. It should also check that a missing or garbage Port setting still yields 0.